The tool now reads and writes code page 932 (Shift_JIS) as well as UTF-8 and UTF-16. A body without a BOM can be checked as code page 932 as well as UTF-8. The benchmark suite measures the UTF-8 validators on about 40 MB of ASCII, mixed and Japanese text, but nothing measures the code page 932 check. I want the same kind of measurement for code page 932, on comparable amounts and mixes of text. Then its per-byte cost is visible next to the UTF-8 numbers, and a slowdown in the new validator shows up.

The benchmark file builds about 40 MB of UTF-8 text in three mixes and runs BM_ValidateUtf8 over it for the scalar, SSSE3 and AVX2 implementations, reporting bytes processed. Code page 932 validation is now part of reading a body, through ValidateText with teCp932 and in the block validator that keeps both UTF-8 and code page 932 possible. Its cost is paid on every file that might be Shift_JIS, yet it has no number. I am adding a sibling benchmark that calls ValidateCp932 from library/CodePage932/Cp932.h directly, as BM_ValidateUtf8 calls its validator.

The UTF-8 generator cannot be reused, because it produces UTF-8, so I am writing MakeCp932 to build the bytes directly. It fills up to 40 << 20 bytes with lines of 0 to 80 characters, each ended by "\r\n", from a fixed mt19937 seed so every run sees the same text. The argument NonAsciiThirds works as in the UTF-8 benchmark: each character is Japanese when a random value modulo 3 falls below it. So 0 gives pure ASCII, 1 gives a third Japanese, and 3 gives all Japanese. ASCII characters come from a small fixed alphabet of letters, digits, space, comma and period.

For the Japanese characters I pick from sixteen weighted ranges of lead and trail bytes. Six of them are hiragana under lead 0x82, five are kanji under leads from 0x89 and 0xE0, two are katakana under 0x83, and two are punctuation under 0x81. The last is a narrow range of full-width digits under 0x82. Listing a range several times is simpler than keeping weights. The trail ranges are bounded so each pair stays inside one row's block of characters; the katakana and kanji trails below 0x80 stop at 0x7E. The full-width digits are there because the validator looks those pairs up in its table rather than judging them in the vector registers. Leaving them out would measure only the fast path.

Random pairs within these ranges could still hit an unassigned code point. So before timing I run ValidateCp932 once, and if it rejects the text I call SkipWithError instead of timing a run that stops early at the first bad byte. That guards the numbers if someone later widens a range carelessly.

The label comes from an array indexed by the argument. Index 2 is never used, so it holds an empty string, and the names "ASCII", "mixed" and "Japanese" match the UTF-8 benchmark's wording. The loop wraps the call in DoNotOptimize, and SetBytesProcessed uses iterations times text size, so the throughput can be compared with the UTF-8 rows. I register it with Arg(0), Arg(1) and Arg(3) in milliseconds, next to the existing registration, and extend the file's header comment to mention it. No implementation axis is needed, since there is a single ValidateCp932 entry point.

Nothing else has to change for this. The functional checks belong in the LineFilter tests, which cover settling the encoding and where invalid code page 932 text is found. What the benchmark itself should establish is that the generated text passes validation, so the skip never fires. It should also show that throughput holds up across the three mixes, with the table path for digit pairs included.